The POSIX and Windows crash-reporter backends each carry their own copy of the checks on the fault record read from the crashed process. That lets them drift apart and cannot be tested without a real failing process. I want one shared rule for accepting the record, reported identically on both platforms.

Both `CrashedProcess` constructors read the `crash::FaultRecord` from the failing process. Each then applies the same rule inline: the read must succeed, the magic must match `crash::faultRecordMagic`, and `size` must equal `sizeof record`. On failure the record is zeroed and "the fault record could not be read" goes into `problems`. Both constructors also force a terminator into the last byte of `errorText` and `reportPath`, because the other process may have left them unterminated.

The copies already differ in shape. The Windows one returns before terminating the strings, which is harmless only because the record was just zeroed. I'll move the rule into an inline function in the shared header. It takes the `Snapshot` and the result of the read, and always terminates the texts. Resetting with `FaultRecord{}` instead of memset keeps the header free of byte-level clearing, though `std::memcmp` still needs `<cstring>`.

Each backend then calls the function with its own read. Windows keeps its early return by checking `recordRead` afterwards.

Because the function needs no process, a test can pin it down directly:
- a failed read yields a zeroed record plus the problem line;
- a bad magic or a mismatched size is rejected even when the read succeeds;
- a valid record whose texts fill their arrays comes back with the final byte of each set to zero.